The header comment says "every reader of the program" opens its files through this non-blocking open. That claim is wider than what the comment itself names as users. It should say accurately who opens files here, so nobody wrongly assumes that every read in the program avoids waiting on pipes or devices.

The header comment explains the purpose: it opens a file without waiting on it, using O_NONBLOCK so a named pipe does not hang, and it checks with fstat the very thing that was opened. It then asserts that every reader of the program opens its files here. The closing sentence is narrower. It lists the users as the image readers, the own formats' streams and the FreeImage host. That broad claim is stronger than I can stand behind. There are probably readers elsewhere that open files by other means, and a comment promising universality would mislead anyone auditing where blocking opens can still happen.

I am only narrowing the wording, to say that the image readers and the own formats' streams open their files here. The rest of the explanation stays as it is: the O_NONBLOCK open, the fstat check, and the point about nothing slipping in between check and open. The code's behaviour is unchanged, so there is nothing for a test to pin down. Which other readers bypass this helper still needs a look, but that is separate from fixing the comment.